Loading a very large file takes time that grows faster than the file's size. Every time the line store runs out of room, it allocates a larger block and copies everything into it. The memory for the text is also asked for as huge pages, and on a busy machine the system stalls to assemble them. Loads should be linear in file size and should not stall. When the machine cannot supply the planned memory, the editor should still work with what it gets instead of failing, and it should read as much of a file as fits.

Today PageBuffer is a fixed-size block sized by one constructor argument and exposing only data() and size(). LineArea::reserve grows by building a bigger PageBuffer and memcpy-ing the records before and after the gap into it. reserve_gap at least doubles the storage, so a load keeps reallocating and copying. On top of that, the buffer asks for huge pages.

I want PageBuffer to reserve address space for the whole capacity once and then commit pages from the start as needed. The block then never moves, and growing LineArea only has to memmove the records after the gap up to the new end. This is better than keeping the doubling scheme with a cheaper copy. With a fixed base, a load that appends at the end moves nothing, so LineArea can grow in steps of about 2 MB and hold little more memory than its records need. Each committed step should be made present in one call, so a fill does not fault every 4 KB, and I drop huge pages entirely.

There are several edge cases. The reservation may get less than asked for, so capacity() reports what was actually reserved, and LineArea clamps its capacity_ to storage_.capacity() / rs_. commit must throw std::bad_alloc and leave everything unchanged when refused, so the records stay intact. A commit_limit argument lets tests simulate a machine with less memory, and memory_available() gives the real figure or no_limit. LineArea's constructor, the memory plan and the test harness all pass this limit through. The loader has to stop cleanly when memory runs out, keeping room for the End line. Tests should pin down that storage never relocates, that a refused commit changes nothing, and that a load under a small limit stops with a usable partial file.